When a received file cannot be stored because its announced name is unusable, it is dropped silently. The sender still counts the file as sent, so the receiving user never learns that anything went missing. A received file should also never overwrite one of the program's own files. The receiver should be told which peer sent the file and under what name.

Today StoreStream asks PlanStore for a target using the pending name, the receive folder, the program folder and the stream's size. When the plan's name comes back empty, it calls core_.NotStored with an empty notice, so nothing is shown. That is wrong because the sender treats the transfer as finished. I want a real notice built from the sender's name and the announced name, in Windows-1251 like the program's other texts. Both names come from the peer, so I pass each through OneLine before placing it in the text. That keeps a control character from breaking the notice into extra lines. I make the notice a static DroppedNotice so the session test can compare against the exact string.

PlanStore also changes. It no longer takes the size, so an empty stream is not by itself a reason to drop. Instead it takes config_.ownFiles, so the program's own files are never replaced and the stream goes to a free variant of the name. The session test should check that an orphan stream with no pending name shows exactly the notice built for "PEER" and "" and still lists nothing.